When several copies of the app start at the same moment with the same key, more than one can end up believing it is the first instance. The same can happen while the first instance is shutting down. How this behaves depends on what the shared memory's own lock does when the process that created it exits. Exactly one simultaneous start should become the first instance, every time.

Right now each start sleeps a random amount and then creates or attaches the QSharedMemory block. It then reads the block under that block's own lock. Between creating the block and the server listening there is a gap in which another start can read a stale or half-made state. On shutdown, the destructor clears the block under the same memory lock, so a start that reads during teardown gets a confused picture. The memory lock alone does not serialise these steps across processes, and its behaviour after the creator dies is not something I can rely on. So I want a separate exclusive flock on a file placed beside the server's socket. The path is the server name plus ".lock", with the temp directory in front when the name is not absolute.

I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and retry on EINTR. I poll flock with LOCK_NB and sleep 2 ms between tries, up to kStartLockTimeoutMs (10000). If it cannot be taken, the start warns and carries on without the lock, as it did before. The kernel drops the lock when the process dies, so a crashed holder cannot wedge later starts. The lock is held from before create/attach until the start is either a later instance, where it is released before the caller goes on, or a first instance whose server is listening. The destructor takes it around clearing the block. Tests should launch many simultaneous starts and check that exactly one becomes first. They should also check that a start racing a shutdown sees the block either with the first instance or without it.